The smart-cut check decodes the video single-threaded so that the decoder can tell which errors are its own, and that makes verification slow. The check should decode with the library's own threading and still count the damage and failures the decoder reports.

In this file, DecodeVideo and SampleSource both build their Decoder with threads set to 1. Under the old logging scheme that was needed. Errors were counted per codec context, keyed on the log source pointer. With frame threads, error lines come from worker contexts, so they would have been missed. The decoder is changing to count every error line whose source's AVClass is in the decoder category, through one shared counter. Decoder::errors() then reports the difference since the decoder was built. Because of that, the single thread no longer buys anything, and both call sites can use the default of 0, which lets the library choose.

The price is that errors() now also includes errors from any other decoder running at the same time. So this only holds if the check runs one decoder at a time, and I still need to confirm that for these paths. A test should check that a stream with known damage still reports a nonzero error count with the default threading, and that a clean source reports zero.